When a task is edited on both this device and the server, sync treats the whole task as one unit. The later edit wins every field and the other side's changes go only into a conflict file. That throws away edits that did not collide, such as a color set here while the text changed there. Fields changed on one side only should survive. Only fields changed on both sides should go to the later edit. Which fields count as synced should be defined in one place.

Today the SyncStore temp trigger sync_on_update marks a sync item dirty when any of a hard-coded set of columns changes. The set is held in kSyncedChange: pid, content, the three flags and their three times, and the two colors. The engine's sameFields lists the same fields a second time, by hand. Pulling is moving to a field-by-field merge against the base version last exchanged with the server, and that merge needs one shared definition of which fields are synced. So I am building a SyncedFields module with Columns(), Version and Of(). The trigger's "old.x is not new.x" terms will be generated from SyncedFields::Columns() rather than kept as a second literal that can drift. Then a column added to the merge also marks the row dirty. I keep the generated clause wrapped in the same parentheses, so the outer "quiet and (...)" grouping stays correct.

One risk is that Columns() must return real column names of main.tasks, or creating the trigger fails. That needs a check. On the engine side, sameFields and seconds go away in favour of SyncDecide. baseOf re-reads the stored object with the same "now", so derived times compare equal. The test should pin down field-wise merging. A color changed only on a gets kept while b's later content wins, and both devices converge after a second run.